Received ALE words are passed to the command monitor once they are traced, but transmitted words never reach it. The monitor should see every word the station sends, in the same place and order as received words, so its view of the command traffic covers both directions.

Today the word queue state keeps the word ring and the event ring, and ale_tx_word traces each word it sends, but nothing above the word layer is told about a transmitted word. On the receive side, the modem wiring binds hooks on word_rx_state(), so the station's wiring already hands layer results upward through a hook struct. I follow that same pattern for transmit. I give WordQueueState a WordQueueHooks member holding a std::function<void(AleWord)> tx_word, which requires including <functional>. In wire_modem I bind it to ale_monitor_cmd_word, which needs the cmd_words header there. I choose a hook over having the word layer call the monitor directly, because that would make the words code depend on the frames layer.

ale_tx_word itself still needs changing. It should call hooks.tx_word after the trace, and only when the hook is set, so a queue with nothing wired keeps working. The words held back during the lead-in and released later probably go through ale_tx_word, so they should reach the monitor too. A test should bind the hook, send a few words, and check that the monitor gets each one once, in order, after its trace. It should also check that an unset hook is harmless.